The phone upload server's routing is only pinned for standard HTTP methods, so a method no HTTP library recognizes may get a different reply than a known method does. Unknown methods should get the same answers as known ones: 405 on the token path and on other upload-shaped paths, 404 elsewhere. The tests should also keep matching the page however the executable stores it.

The routing test walks a table of method, target and expected status, and sends each case as a raw request with Content-Length: 0. Standard methods are already covered: PATCH and OPTIONS on the token path get 405, and so does PUT on "/u/not-the-token". An invented method is the case most likely to diverge, because a parser can reject it before any routing happens. The server now takes its own limits, a predicate that recognizes upload paths through upload_path_token, and ALLOWED_METHODS, so I think it can answer any method the same way. I want the table to pin three FROB rows: 405 on the token path, 405 on "/u/not-the-token" because that still looks like an upload path, and 404 on "/elsewhere". The Allow header check that the table already makes for 405 replies should apply to these rows too.

The page constant PHONE_PAGE_HTML becomes the function phone_page_html(), which returns the page as stored in the executable. Both tests compare against it: the 200 body in the routing test, and the Content-Length in the HEAD test. Their expectations have to call that function, otherwise they no longer compile.